The record class that wraps the raw well-data block exposes read accessors for the well geometry and hydraulic fields: casing and tubing diameters and end depths, bottom hole, packer depth, rotary excess, loop length, operating and shut-in pressure, rate and water. There is no way to change any of them. Editing tools need to modify and write these values back without touching the raw buffer directly.

The class already has getters such as pressureShutX100(), rateX100() and waterX100(). Each one returns word() at a named offset constant like kRateX100, and the other fields in this group probably follow the same pattern. Some fields nearby can already be written, for example setStartTime, which writes a SystemTime into m_raw at 8844. The geometry and hydraulic words have no setter, so any caller that wants to change them has to poke m_raw itself. I want one setter per getter, each a thin call to setWord with the same offset constant the getter uses. That keeps the raw layout defined in a single place and makes it hard for a read and a write to disagree about where a field lives.

Loop length needs care. Its setter takes a signed std::int32_t in centimetres and stores it as std::uint32_t, so a negative length should survive as its two's-complement bit pattern. I still need to check that the loopLength getter reinterprets the word as signed. All other fields are unsigned, and their values are kept as the stored units (mm, cm, ×100), so I won't convert anything. A test should set each field, check that its getter returns the same value, confirm that neighbouring words stay unchanged, and round-trip a negative loop length.